When a window is printed to PDF, its labels and drawing come out as vectors, but nothing makes sure the text keeps its size relative to the window. The caption's font may be set at the printer's resolution instead of in window pixels, and the window may not fill the page width. Printed text should match its on-screen proportion, and the window should span nearly the whole page width without going past it.

The printing test for AWindowPrintsItsLabelsAndDrawingAsVectors checks only that the labels and drawing reach the PDF as vectors. A font set in printer device units would pass it while printing text far too large. I suspect the painter sets font sizes at printer DPI rather than in the window's logical pixels. So the test should read the sizes from each "Tf" operator and require that one of them is within 1 of the caption's QFontInfo pixel size, and that none is above twice that size.

The fix also has to scale the window to the page. The test reads every "a 0 0 d e f cm" scale in order. The first is the page's own. I multiply it by the largest scale after it, then by the window width, and require that product to be at most the media width and at least 0.8 of it. That allows margins and still catches a window that is tiny or cropped. This needs fontSizes and cmScales in the PDF helper, plus QFontInfo and cmath in the test. If there are fewer than two cm operators, the test should fail cleanly rather than dereference past the end.